The sound slot test fixture manages its own temporary directory. It calls mkdtemp with a hard-coded /tmp pattern, keeps the path as a string, and removes the directory in its own TearDown. That duplicates what the shared test support can presumably do. It also ties the test to /tmp and builds paths by gluing strings together. The fixture should take its scratch folder from the common test helper, so temporary-folder handling is kept in one place.

Right now SoundSlotTest::SetUp fills a char buffer with "/tmp/ferrow_sound_XXXXXX", runs mkdtemp on it, and stores the result in the string member ordner. It then copies that into datenordner with snprintf. TearDown calls ShellTest::TearDown and then fs::remove_all(ordner). copy_generated and path() both build paths by concatenating ordner, "/" and a name. I want to replace all of this with a TempFolder member, folder_. I'm assuming its path member is a filesystem path, that creating the object makes the directory, and that destroying it deletes it. That assumption deserves a quick check in the support headers. If it holds, the custom TearDown can go, and SetUp only needs to write folder_.path into datenordner.

With a real path type, copy_generated can copy to folder_.path / entry.path().filename(), and path() can return (folder_.path / name).string(). That keeps the string-returning signature the tests already depend on. The <filesystem> include is probably no longer needed directly if the fixture header brings it in, and I'm putting the standard includes in sorted order while I'm here. One ordering detail: datenordner is filled in SetUp after ShellTest::SetUp, as before, so the member has to exist by then, which it does as a member. The existing sound tests should pass unchanged. The thing to confirm is that the generated .wav files still land in the folder that datenordner points to.